In CadastraServico::save, m_storedByClerk is set under a negated test of m_saveHeaderFirst, placed just before the branch that handles the header-first save. Which saves count as "stored by the clerk" is easy to misread or break. The flag should plainly mean a save of the clerk's own, not the header save made for the first garment.

Right now save() sets m_storedByClerk to true when m_saveHeaderFirst is false. Then comes the header-first branch, entered only when m_saveHeaderFirst is true, which clears m_saveHeaderFirst, shows m_ui->List, queues insertGarment and returns true. The negated test sits apart from the branch it mirrors. It only holds because the order is fragile: if someone clears m_saveHeaderFirst earlier, or adds a path that falls out of the branch, the header save for the first garment would quietly count as the clerk's own. I want to drop the negated test and set the flag after the branch, with a short comment on what it means.

As long as the header-first branch always returns, this gives the same result. I still need to check the lines in that branch I have not read closely, to be sure none of them fall through. I also need to check what reads m_storedByClerk, probably close or discard handling, so its meaning stays the same. A test should pin two things. A save that only writes the header for the first garment leaves the flag false. A later ordinary save sets it, whether or not a finish was requested.